The panel code reaches straight into the processor's internals. It reads and writes public fields such as meterDb, overloadLit, blockCounter, displayWords, latchedMemory, promStatus and promImages, and in places it takes memoriesLock itself. Tests do the same and even set flags like stateRestored and recallRequested by hand. Nothing stops the editor or a test from mutating state that belongs to the audio or message thread. The processor should expose read-only views and proper operations, and the editor and tests should use only those, so that its threading rules are enforced in one place.

Today the editor's refresh paths load atomics straight off the processor. That covers the meter level, the overload lamp, the block counter, the sixteen display words masked by index & 15, and the latched memory. They also copy promStatus by value, and promSetComplete hands promImages to requiredImagesPresent. None of this is wrong in itself, but these are mutable public members. Tests show the temptation: they clear an image slot, assign the status string, store into latchedMemory, and toggle restore flags directly. That bypasses whatever locking or request handshake the processor intends.

I'm narrowing the editor's view. The atomics the audio thread publishes for the panel get grouped behind a panelFeed() accessor, and the editor still loads from them. The memory in force becomes memoryInForce(), the status line becomes promStatusLine(), and the installed set becomes images(). I'm keeping the panel-feed atomics reachable rather than wrapping each one in a getter. The audio thread and the panel tests still need to store and fetch_add on them, and a struct of atomics says clearly that it is the lock-free channel. The status string probably needs a lock or a copy inside the accessor. Returning it through a function gives the processor room for that, where a bare field copy gave none. The editor's behaviour should not change: the same half-decibel threshold, the same fallback to parameter words when the set is incomplete, and the same lamp logic.

Tests have to follow. Image edits go through a test helper, changeInstalledSet. Memory changes go through recallMemory() after setting the parameter, and the memory bank is read through memoryBank() instead of under memoriesLock. The tests should pin down that refresh output is unchanged: meter hysteresis, display words, the ENABLE caption and the status line.